The sample game now opens with an intro film before the main menu, and the main menu has an Options button at the bottom of its column. The GL menu tests still assume the menu appears at once with three stacked buttons, so their timing and selection checks no longer describe the real menu. They should see the menu straight away, expect a second Up to land on Options, and check that the fourth button is highlighted only when selected.

MakeGame copies the sample game folder and writes an autoplay script that shows the menu for a second of game time and at least 60 passes, then presses Quit. With the intro film in the copied folder, the menu does not show at once, so that window and the probed frame may not contain the menu at all. Skipping the intro through script or input would tie the test to how the film is dismissed. Deleting Data/Video/intro.avi from the copied game is simpler and leaves the shipped folder alone. The other GL fixture that copies the game gets the same removal. I expect the game to go on to the menu when the film file is missing, but that still needs a look.

In TheDownArrowSelectsTheButtonsFromTheTop, the cases hold the y of the button the keys should select. Up from no selection takes Checkpoint Run, beside Start. A second Up used to reach Quit at 480 and now reaches Options at 560. The Down cases at 300 and 390 and the Down, Down, Up case are unchanged. The pixel check walks every button in the column, so 560 joins the list. Each button must then show kOver only when it is the selected one and kNormal otherwise, which also catches a stray highlight on the new button.